Every call between Kestrine processes encodes and decodes each argument as a type tag plus a variant, and this per-value work is heavier than it needs to be. It matters because it runs for every value of every call. Writing and reading a tagged scalar should cost less, while the bytes on the wire stay exactly the same. Reading must keep accepting the alternative forms it accepts today: a boolean sent as "b", text sent as UTF-16 code units "aq", and any content for the empty, null and missing tags. Malformed input must be rejected with the same messages as now.

At present every scalar case in appendTagged goes through sd_bus_message_append with a "qv" format and a second signature string. The empty, null, missing, boolean, integer, long, double and plain UTF-8 string cases all work this way. Each of those calls makes sd-bus parse two format strings and walk its varargs machinery, only to emit a uint16 followed by a one-type variant. On the read side, readTagged reads the tag with a "q" format. readValue then always peeks the next type and compares the variant's contents against the expected signature and the allowed alternatives, enters the variant with those contents, and reads the payload with another format string. The comment there already says this runs for every value of every call.

For writing, I plan to add a small static helper, appendScalar, that takes the tag, a basic type character and a pointer to the value. It appends the uint16 with append_basic, opens a variant container with a two-byte signature built from the type character, appends the value with append_basic, and closes the container. That produces the same bytes as the "qv" form without any format parsing. Each case then passes a typed local: an int16 for boolean and integer, an int32 for long, a double, a zero byte for empty and null, and the UTF-8 data pointer for strings. ParamNotFound is passed by address, so it has to be a real int32 object. That probably needs a look if it is a constexpr with no out-of-line definition.

For reading, I want the common case to skip the peek entirely. I try sd_bus_message_enter_container with the tag's own expected signature first. Only if that fails do I fall back to peeking, checking for the other allowed forms, and entering with the actual contents. This keeps the behaviour the same, provided a failed enter leaves the read position untouched, which is how sd-bus probably behaves but should be confirmed. The boolAsB and textAsUnits flags are then worked out from whichever contents were entered. Payloads are read with read_basic. For the empty-style tags I read a single byte directly when the contents are "y", and still skip anything else.

One ordering detail moves. The TagArray check now comes before any variant inspection, so readArray no longer gets a prior guarantee that a variant follows. readArray probably does its own check, but I need to confirm this so that the message for a non-variant stays sensible. The unknown-tag check also now runs before any peek. A missing variant under an unknown tag therefore reports "unknown type tag" instead of "must be a variant". That seems acceptable, but it is a visible difference.

I prefer this over caching parsed formats, or keeping the peek and merely comparing faster. Entering the variant directly removes a whole round trip into sd-bus for the usual case, and append_basic is the primitive that the format path ends up calling anyway. The header gains the appendScalar declaration. Alongside this, the broker removes similar per-call conversions, such as caching its unique name as UTF-8 and matching interface names without building them.

Tests should round-trip every scalar tag and compare the produced bytes against the old "qv" form. They should check that a boolean sent as "b" and text sent as "aq" still decode. Empty, null and missing tags should be accepted with a "y" payload and with some other payload. A scalar tag carrying the wrong signature should still fail with the "tag %1 needs a value of signature %2, not %3" message. Unknown tags and a tag followed by something other than a variant should still be rejected.